There is no way today to run a program in DNC fashion. The tool can READ a program, PUNCH, or soak with the repeat cycle, but it cannot drip-feed a program and execute its blocks out of a limited input buffer at a set rate, the way a control does when a program is too big for its memory. It should be able to, and the run should finish only once the last buffered block has executed. Port loss and stop requests during that tail must be handled, and the run should report its execution figures.

A separate problem: a soak run whose port is closed on purpose should end, not wait for another cycle.

TransferRunner drives one action (Read, Punch or Soak) against the ControlEngine. In onTransferEnded, Read and Punch finish. Soak records the cycle and then either waits for the next host or lets the repeat cycle start another READ. The engine can now close the port itself, and when it does the transfer ends with EndReason::PortClosed. Soak treats that like any other end, so after a deliberate close the runner waits for a cycle that never comes. I will make soak finish right after recording that cycle.

For the new Dnc action I will reuse the Read path and not invent a separate runner. The key still pressed is READ. The execution itself sits in a DncExecution object, which runs beside the engine from start() and reports ranOut when it is done. The runner owns it through a unique_ptr, built from settings that setDncSettings hands in. The awkward part is timing. A Dnc run does not end when the transfer ends, because the blocks left in the buffer still have to execute.

So I will add a state flag, m_dncRunningOut. It is set in onTransferEnded only when the program really ended (ProgramEnded(reason)), no stop was asked for, and the port was not lost. Either way DncExecution::transferEnded hears whether to run out the buffer or end at once.

While that flag is set, other events have to be redirected:
- onTransferStarted and onTransferEnded ignore further transfers, since a repeat READ must not re-arm the idle watch or restart logic.
- onPortLost only notes the loss and its label and stops the execution, rather than going down the usual teardown.
- stopFor records the cause and stops the cycle timers, then stops the execution instead of pressing RESET, because the program is already over.

In every case the single exit is onDncRanOut. It finishes only when the execution reports isDone and no finish is already under way. That keeps finish() from running twice when stop and ranOut arrive close together.

The exit code for Dnc follows Read's rule: Done only if the last reason was a program end and there was no stop. onDrained copies the execution's figures into the outcome whenever an execution exists.

Tests should pin down the following:
- A Dnc run that gets a full program finishes only after ranOut, not at the end of the transfer, and exits Done.
- A Dnc program cut short by an alarm or a host leaving ends at once with NotAsAsked.
- Losing the port or stopping during the run-out still finishes the run, and the exit code reflects it.
- A second transfer that starts during the run-out is ignored.
- A soak whose port is closed records that cycle and finishes instead of waiting.
- The outcome carries the dnc figures.